The simulated load accessory works out which load is under test in a different way in each place. The demo and this UI test search the visible top-level windows for a test step. The command-line simulation and the sequencer tests ask the sequencer directly. We want one source of truth that every caller follows. It should report "no load" when no test is running, so the simulated jumpers behave the same everywhere.

In this test fixture, the lambda passed to sim.FollowLoad walks QApplication::topLevelWidgets() looking for a visible TTestStep and returns its sequencer's CurrentStep(), or -1 if none is found. The demo carries a near-identical copy. The CLI and the sequencer and matrix tests instead capture the sequencer and return CurrentStep() directly. Capturing the sequencer has two problems: it never reports "no load" at the closing step or after the test ends, and it dangles once the sequencer is gone. Scanning windows only works where there is a GUI. I'd rather have the sequencer announce the load itself than keep either of these approaches.

The plan is for TestSequencer::Present to announce the current load, or no load on the done step, and for the destructor to announce no load. Callers then pass a plain LoadUnderTest function. This fixture drops its lambda and includes the new header. A sequencer test should check three things: no load at the closing step, 3 after going back, and no load once the sequencer is reset.